The simulated backend decides in several different ways whether a source follows a loaded scenario or the virtual handset's built-in cycle. Display and system state fall back to default sections, while activity, thermal and device mode rely on an extra "scripted" flag and a private empty change list. This makes the state source awkward to construct and easy to get wrong. I want one rule for all of them: with a scenario loaded, each source follows its section, or that section's defaults if it is missing; without one, it follows the handset cycle. Observable behaviour should stay exactly as it is.

Today `SimulatedState` takes both a `ValueScenario` pointer and a `scripted` boolean. The two overlap. When scripted, the constructor drops the cycle to an empty one. It then points `Changes` at the scenario's change list, or at a member `none` list when the pointer is null. When not scripted, it passes no change list at all. `get()` then decides which source to use by checking whether the cycle is empty, not by checking whether a scenario applies. The callers look up the section by hand: `scenario && scenario->activity ? &*scenario->activity : nullptr`. `deviceMode` passes `nullptr, true` with an empty cycle just to get "fixed value, no changes". Display and system state already handle this more cleanly by swapping in a static default section when the scenario lacks one.

I want activity and thermal to follow that same pattern through one shared section lookup. With a scenario loaded, the lookup returns the scenario's section or a default one. With no scenario, it returns null. The section accessor is not in the lines I touch, so its body still needs a look. I need to confirm that it hands back a default for a missing section rather than null. Otherwise scripted runs would silently start following the cycle. Once that holds, "scenario pointer is null" means exactly "no scenario is running". The `scripted` flag becomes redundant and the `none` member can go. The constructor also needs no conditional cycle or change-list juggling: the cycle is stored as given, and `Changes` gets `&scenario->changes` or null.

`get()` then branches on the scenario pointer rather than on cycle emptiness. That reads as the real intent. It does mean a null scenario with an empty cycle would call `cycle.at` on nothing. So `deviceMode` must not pass null any more. I give it a static default `ValueScenario`, whose empty `get` makes `value_or(0)` yield 0 and whose empty change list means no change ever fires. That keeps "normal mode, scripted or not" true in both modes. I'll reword the comment to say so.

I considered keeping the flag and only tidying the callers. But the flag and the pointer can disagree, for example a null pointer with `scripted` true. Behaviour in that case depends on the `none` fallback, which is exactly what makes this fragile. Folding everything into the pointer leaves one source of truth. It also lets display, system state, activity and thermal all read the section the same way, so display and system state drop their local static defaults too.

Checking equivalence: scripted with a missing section used to give the fallback value, an empty cycle, and the empty `none` list. Now it gives `get.value_or(fallback)` on a default section, which is also the fallback, plus that section's empty changes. Unscripted used to give the fallback value, the real cycle and no change list. Now it gives the same, and `get()` reads the cycle. A scripted run with the section present uses `*get` or the fallback and the scenario's changes, as before. This assumes `ValueScenario::get` is an optional, which the old `*scenario->get` usage suggests.

Tests should pin down several cases. In a scripted run lacking activity and thermal sections, activity reports 1, thermal reports 0, and neither emits changes. A scripted run with those sections reports the section's `get` and delivers its scripted changes. Without a scenario, both follow `activityCycle()` and `thermalCycle()` over model time. Device mode reports 0 and never emits a change, with or without a scenario. Display and system state defaults should also behave as before when their sections are absent.